When a save or a Copy to USB Drive is cut off and later settled, the messages give the wrong instructions. Recovery always tells the user to open the project again, even for a copy on a drive, where the only way forward is to copy again. If recovery removes files that the interrupted save had written and the folder is then refused as not being a project folder, the refusal does not say that anything was removed. Users need to be told which files recovery took away and the next step that actually applies to what they were doing.

Today ProjectSaver::recover calls settleReplace and then SaveStaging::recover, and it calls settleHeader only when the folder is settled, without any notion of what the user is retrying. The messages it collects therefore name one fixed next step. settledForSave only passes on what recover says and takes no argument about the command. settleHeader returns void, so recover cannot tell whether a folder that a save into a new folder left without a project was removed as a whole. When it was removed, whatever SaveStaging::recover reported about files inside that folder is stale, but recover still appends that text.

I plan to pass a SaveRecovery::Retry, defaulting to Open, through recover, settleReplace and settledForSave, and on into SaveStaging::recover, so that the wording can say "copy again" for a drive. settleHeader will return true when it removes the folder, and recover will then drop the in-folder text. To report removals I will not thread a list through every step of recovery. Instead I will add filesOfASave, which collects the staged header, the replace mark and every file under the folder, with paths relative to the parent. settledForSave takes that snapshot before and after recover and reports the difference. A staged copy that was renamed into its place should not count as removed, so I also look for the plainName of each file of the before set in the after set. filesOfASave must not descend into a symlinked folder.

On the caller side, MyDatabase::saveTarget passes Copy when m_save_to_disk is set and forwards the removed list to notAProjectFolder. That function needs a shared helper for the ten-line truncation. When a journal remains but recovery said nothing, the refusal still needs text naming the journal path. Tests should cover three things: the removed list after an interrupted save into a new folder, a rename-into-place not being listed, and Copy wording appearing for a drive.